The analysis session has three gaps. It cannot use RTP clock rates the user sets per payload type, it places no limit on how many streams it tracks, and it cannot produce per-second series of each stream for the HTML report. Users analysing codecs with unusual clocks get wrong jitter figures. Captures with very many streams can grow without bound. The HTML report has no time series to draw. The session should accept all three, and series recording should cost nothing when nobody asks for it.

Today Session takes only the input type. When the source starts, Started builds the StatsCollector from just the address and that type. The collector already takes, or is about to take, a pointer to clock rates and a stream cap, so the session has to hold both and pass them through. I'll make them constructor parameters with defaults: an empty rtp::ClockRates, and 0 meaning no cap. Existing callers keep compiling that way. I store the clock rates by value in a member, so the pointer I give the collector stays valid for the session's lifetime. Since the session isn't copyable, that address won't move.

For the series, each RTP packet has to be attributed to its stream (SSRC plus destination) and its second. That is an extra lookup per packet, so the recorder is optional. It is a unique_ptr created by an explicit enable call, and Consume checks it for null. The recorder advances its bucket before the collector processes the packet and counts the packet after. Series() closes the current bucket and returns a pointer. It returns null if recording was never enabled, or if no run ever started and so there is no collector. It isn't const, because closing mutates the recorder. Tests should check three things. Series() is null before Started or without enabling. The clock rates reach the collector's tracker. A cap above zero limits the tracked streams.